The thumbnail maker reports its outcome through its own small status enum: written, read error, or write error. The other commands report through the shared command result, which carries a status, a failure kind, the paths written and the messages shown. Because of this split, a caller of the thumbnail maker cannot see which file was produced or what was said, and it has to handle one more outcome type. Thumbnailing should report the same way the other commands do: which PNG it wrote, why it failed, and the messages it showed. What the user sees on the terminal and the exit codes should stay the same.

Today MakeThumbnail returns ThumbnailStatus, an enum with kWritten, kReadError and kWriteError. Errors go straight to the UserInterface passed in. The readError lambda shows "Read error" and returns kReadError. At the end, a successful write returns kWritten. Otherwise the failure detail is noted, "Write error" is shown, and kWriteError is returned. The CLI's Thumbnail entry compares against kWritten to pick kExitOk or kExitFailed. The enum holds only the outcome. The output path and the messages exist only as side effects on the UI.

The conversions already return CommandResult, which has status(), failure(), Converted(), a written list and a messages list. I want MakeThumbnail to return that same type, so a caller handles a thumbnail like any other command. I will not keep ThumbnailStatus next to it or map between the two. That would leave two vocabularies that say the same thing. The header now has to include command_result.h, so the enum can go.

Capturing messages is the subtle part. I don't want to rewrite every ShowMessage and NoteMessageDetail call to also append to result.messages. Instead I rename the parameter to front in the definition and wrap it in a MessageRelay. A KeepMessages guard tied to that relay and to result should copy every message that passes through into the result. This is probably what the conversions already do, but I should check that KeepMessages really fills result.messages, detail included, by the time the result is returned. The tests depend on that. The body then keeps using ui unchanged, and everything still reaches the front interface. The tests that check ui_.messages and ui_.details should pass as before.

The three exits map directly. The read-error lambda now returns a CommandResult, with result.Fail(FailureKind::kRead). Success pushes pngPath into result.written and calls Finish(CommandStatus::kConverted). The write failure calls Fail(FailureKind::kWrite) after the same note and message as before. The CLI changes to made.Converted(), and the exit codes stay as they were. The header comment should describe the new contract: converted with the PNG written, or failed with kRead or kWrite, keeping the messages shown. Since CommandResult is [[nodiscard]], every caller has to use the value. Other callers of MakeThumbnail, such as a file-manager hook, still need a look. Nothing in the code shown still uses the old ConversionResult and ConversionStatus aliases. If the rest of the project agrees, they can go in the same sweep.

The tests need to move to the new type and also check the new information. In the main success case I check status() == kConverted, that written is exactly the one PNG path, and that messages is empty. For the write failure into a missing folder, I check failure() == kWrite and that written is empty. I also check for exactly one kept message, of kind kError with text "Write error", whose detail names missing/t.png. That shows the relay captures the detail noted just before the message. The read-failure cases (the truncated SR7 file, the huge GIF header, the named pipe) check failure() == kRead. The other write cases (the held descriptor, the sandboxed pair, the read-only folder) just compare status or failure.

Edge cases stay as they are. A pre-existing empty file is written in place. A failed run leaves an old PNG untouched and creates no file in its folder. The pixel limit still refuses the picture before decoding. The tests that already check those side effects should keep passing without change.